The viewer is gaining ways to browse a folder, including next and previous picture, fit-to-window and actual-size zoom, full screen and a slideshow. Three choices belong to the user, and today the Preferences sheet cannot set or remember any of them. The first is whether a picture larger than its window opens fitted. The second is whether the mouse wheel zooms on its own or only with Ctrl. The third is how many seconds the slideshow waits on each picture. These should appear on the General page, persist between sessions with sensible defaults, and stay within reasonable bounds.

Today CPreferences has a fixed set of fields. The sheet's General page offers the input and output folders and types plus two check boxes, previewing_ and autoConvert_. Load reads each key with ReadBool or ReadInt inside a settings group and then calls Clamp. Save writes bools as 1 or 0 and ints directly. values() and setValues() copy between the struct and the widgets. Apply calls interpretText on the spin boxes so that a number typed without pressing Enter still counts. Any new preference has to go through every one of these paths, or it will be dropped silently at one of them.

The new view behaviour needs three values: fitLargePictures, wheelZooms and slideshowSeconds. The header is getting them with defaults of true, false and 5, plus a comment explaining that the views consume them. The slideshow timer in the main frame probably reads slideshowSeconds to set its interval. That still needs a look, but the sheet only has to provide the value. So the work in this file is the plumbing. It reads the three keys under the names FitLargePictures, WheelZooms and SlideshowSeconds, writes them the same way the existing bools and ints are written, and clamps the interval.

For the range, I clamp slideshowSeconds to 1 through 3600 in Clamp, and I give the spin box the same range. Clamping in the struct matters because a hand-edited or corrupt settings file could otherwise hold 0 or a negative number, which would make a timer fire continuously. The spin box range alone would not protect the loaded value before setValues runs. One hour is a generous upper limit that no one will realistically hit. I also use a " s" suffix on the spin box so the unit is clear without a longer label.

On layout, I put the two check boxes and the interval in their own "Viewing Preferences" group box below autoConvert_, rather than mixing them into the folder groups. The existing code lines up the label widths of the input and output groups. I keep the new group out of that alignment and give it FieldsStayAtSizeHint, so the spin box does not stretch across the page. The interval row uses the existing Buddy helper so its label has a mnemonic that focuses the spin box. Object names are set on each widget so tests can find them. The new boxes join the existing toggled-to-MarkChanged loop, and the spin box's valueChanged also calls MarkChanged, so the Apply button turns on when the user edits any of them.

Apply must include slideshow_ in the interpretText loop. Otherwise a user who types 30 and clicks OK without pressing Enter keeps the old value, which is exactly the case that loop was written for. values() and setValues() each gain three lines in the same order as the other General fields.

A test should do a round trip through QSettings, saving non-default values, loading them back and comparing. It should check that a stored SlideshowSeconds of 0 or 10000 loads clamped to 1 or 3600. It should find the widgets by object name, change them, and confirm that values() reflects the change and that Apply is marked. It should also type text into the spin box without Enter and confirm that Apply picks it up.